Whatever nickname I build in the composer is gone when I close the program. Nothing keeps the field across runs, and nothing remembers the nicknames I have already copied. If I copy one, keep working, and want the earlier one back, I have to rebuild it by hand. I want the nickname to come back when the program starts again. I also want the nicknames I copied recently offered again under the Dosya menu, newest first. Separately, the Araçlar menu should offer a "Süslü yazı" tool next to the other ready-made helpers.

Today the composer window owns the nickname only as the text of m_nickEdit. Nothing outside can observe or restore it. copyToClipboard reads the field, calls the global ::copyToClipboard and shows the success or failure notice, and that is all. The menus are built from the kMenus table in createMenu, with access keys assigned per menu. The Araçlar entries end at the symbol groups, and each tool entry just emits toolRequested with a Tool value.

For persistence I want the window to stay unaware of storage. A separate session object can own the settings and the save timing. The window only exposes nickname() and restoreNickname(), and emits nicknameChanged, which I forward from the line edit's textChanged. restoreNickname puts the caret at the end with end(false), so a restored long nickname reads naturally. The recent copies belong to the window because the Dosya menu displays them. So copyToClipboard keeps the text it copied and calls rememberCopy only when the copy really succeeded. A failed copy must not pollute the list. The list logic lives in a free function, withRecentCopy, so it can be tested without a window.

The recent submenu has to exist before assignAccessKeys runs on the Dosya menu, so its access key is assigned with the rest. I hook it into createMenu by checking the menu's object name against "fileMenu", which keeps the table format unchanged. For the tools menu, the table already supports separators as a null caption, so adding a separator plus a "Süslü yazı" row with openStyledText is enough. That needs a new StyledText value in Tool, and the window set will need to handle it.

Tests should pin down the list rules: the newest copy goes on top, a repeat moves to the top and appears once, and the list holds at most ten. Captions cut at 60 characters with "…" without splitting a flag or other multi-code-point character. A failed copy leaves the list untouched. Restoring very long or unusual text, such as a megabyte of mixed scripts, must round-trip intact.